When the birthdays report window opens, it shows only the distributors whose birthday falls on today's day and month. On most days that list is empty or almost empty. Distributors with no birthday on record never appear in any selection. The report should open on every distributor, ordered by name, including those without a birthday, and with no selection conditions stated. After that, "Выбрать" should narrow the list to the chosen days as it does now. Printing or exporting the unfiltered list should state empty selection parameters.

At present the constructor of BirthdaysReport calls selectSpan for today's date to today's date. prepareQuery always builds a where clause on kDay. It uses "between :F and :L" when first_ <= last_, or the wrap-around "(>= :F or <= :L)" form when the span crosses the end of the year, and it always binds F and L. A distributor with a null birthday fails both forms, so even selecting the whole year leaves out Petrov and 0000108. Nothing lets the report go unfiltered.

I'll add an unfiltered state. selectAll clears filtered_ and empties conditions_, so conditions() returns "" and the export header reads only "Параметры выборки: ". setDays sets filtered_ back to true, so every span or period selection restores the filter. In prepareQuery the where clause and both parameter bindings depend on filtered_, and the order by DISTR_NAME stays. I'm not binding F and L when the SQL has no placeholders, because binding them then could probably fail or warn in the dataset layer. I considered keeping today's span in the constructor and widening it, but no day span can ever include null birthdays. The constructor therefore stops selecting anything.

BirthdaysWindow's first showEvent has to call selectAll and suppress readSelection for that one showing, so the controls' dates don't re-filter the list. It restores readSelection afterwards. The tests should pin down several things: that selectAll followed by select returns all 9 distributors with empty conditions, and that the export has 9 rows, two of them with empty date cells and not zero dates. They should also check that the window opens unfiltered with fitted columns.